Per-column moments are needed alongside the existing correlations, and their sums must match numpy's bit for bit, as the correlations already do. The numpy-style pairwise summation is private to the correlations code today, and the score-ordering sort is private to the ROC curve code. A new consumer would have to copy them, and copies tend to drift, so results could differ slightly between functions that ought to agree. The wanted outcome is one shared copy of each routine. Correlations and ROC curves should give exactly the same results as now.

In this file, `pairwise` reproduces numpy's pairwise summation. Fewer than 8 values are summed in order from -0.0. Up to 128 values are summed in eight lanes, the lanes are combined in a fixed tree, and the tail is added after. Longer runs split at a half rounded down to a multiple of 8. `row_sum` adds 0.0 to that result, so an empty or all-negative-zero run gives 0.0, as numpy does. `correlate` uses `row_sum` for both means and for sxy, sxx and syy. That is how the coefficients track numpy exactly.

A column-moments binding is being registered next to the correlations. It will probably need the same summation over a Fortran-ordered matrix's columns, which are contiguous runs just as rows are. I don't want a second copy of `pairwise`: any slip in the 8-lane combine order or the split rule would make means disagree with numpy in the last bit. The shared kern header already carries `Grid` and the threading helpers, so it is the natural home. The functions go there as `inline`, so each file that includes the header can define them without clashing at link time. That is simpler than a separate source file for a few small routines. The local definitions here go away, and the five call sites switch to `kern::row_sum`.

`order_key` and `radix_sort` move into the same header from the ROC curve code, for the same reason. While moving, `radix_sort` gathers every pass's digit counts in a single pass over the keys, instead of re-counting before each pass. The skip for a digit that every key shares stays. The ROC code then calls the kern versions. The header needs `<cstring>` and `<utility>` for `memcpy` and `exchange`. It probably also relies on `<algorithm>` for `std::sort`, which I should check.

Tests should pin correlations to be bitwise unchanged. Lengths of 7, 8, 128, 129 and a few hundred exercise each branch of `pairwise`. A row with no complete pairs should still give NaN. For ROC curves, rows shorter and longer than 64 scores should still give identical points.